The global that points at the running game's actor catalog is called GamePlayer. It holds every actor, not a player, so readers confuse it with the hero and the party. Rename it to GameActors everywhere it is declared, defined and used, with no change in behavior.

In the sort window, DrawItem and DrawOrder look up each actor by id through GamePlayer->ItemById. They draw the name only when the lookup returns something, and DrawOrder pushes an empty string otherwise. The global is a TLcfgPlayer, which is a catalog of TLcfgPlayerItem. It is set by TLcfgPartyState alongside GamePartyInfo, and the save code maps it to scActors. So "Player" misdescribes it. I am renaming only the global, not the TLcfgPlayer class, which keeps the change mechanical.

The null checks stay exactly as they are. The rename has to land at the extern declaration and its comment, at the definition, in the TLcfgPartyState constructor and destructor, and in every reader: item and skill windows, message context, scripter, save data, tests and benchmarks. Otherwise the build breaks. Existing tests that use the global, such as the save-header test, should still pass with the new name. That confirms the tests still build and run against the new name.